Decoding shared settings bytes into a settings record that already holds data leaves stale protocol values behind, both on the record and on each host entry. Data without an extension then appears to carry a protocol from an earlier decode. After a decode, protocol should be the default unless the current data supplies one.

DecodeSharedSettings fills the record field by field from the fixed layout: the reserved fields, selectedHost, hostCount, and then every host through DecodeHostEntry, which reads the mount point text and the other fixed fields. Neither function touches protocol, at the record level or per host. Protocol is not part of the base layout; it probably comes only from an extension block that is decoded separately. So when a caller reuses a SettingsRecord, whatever protocol was there before survives a decode of data that has no extension.

The simplest fix is to reset protocol to its default inside the base decoders: on the record before the host loop, and at the end of DecodeHostEntry. A later extension decode can then overwrite it. I prefer this to making every caller build a fresh record, because in-place decoding is clearly a supported pattern. I still need to check that the extension decoder runs after the base decode and not before, or the reset would wipe out its values. A test should decode bytes with a protocol extension into a record, then decode bytes without one into the same record, and assert that the record's protocol and every host's protocol are back to the default.